The save benchmark reports one ratio per bill size: the wall time of a bill editor save against a hand-written "floor" save that writes the same rows. Wall time mixes the work we do with time spent waiting for the disk to sync, so the ratio moves with the storage and it is hard to tell whether the editor is slow or the disk is. I want each case to also report processor time for the same rounds, so the two can be told apart. The floor should also do the same kind of work as a real save, so the comparison is fair.

Today runCase does a set number of rounds. In each one it times floorSave, which writes a bill's lines in one transaction with a prepared insert into icstockbillentry and then updates tblTimeStock. Then it fills the session and times session.save(). It gathers both wall-clock series, spreads them and passes them to printRatio with the quick flag. Both saves end in a commit, and with a sync on commit most of each round can be spent waiting on the disk. That wait is about the same for both paths, so it shrinks the ratio and hides where the processor time goes.

The fix I have in mind is to take a second reading next to the wall clock. That reading is std::clock() at the start of each timed section and a small helper that turns the clock_t difference into milliseconds using CLOCKS_PER_SEC. I keep two more vectors, floorCpu and saveCpu, and print a second printRatio line labelled "processor time only" under the existing one, using the same spread and the same quick flag. This way it behaves in quick mode exactly as the wall-time line does. I take the processor reading inside the wall-clock interval, so fillBill stays outside both. I would rather not pull in a platform-specific per-thread clock or an external profiler. std::clock is standard and good enough to show the difference. Its resolution is coarse, though, and on some platforms it counts every thread in the process, so for short bills it may round to small steps. The spread over rounds should soften that. The header comment should say that wall time minus processor time is roughly the sync wait.

While I'm here, the floor insert writes funitid 701 and fstockplace 801 as literals in the SQL text. It binds only the other columns. The editor's save probably binds every column, so the floor does less binding work than the real path, and with disk time now set apart that gap would show up in the processor ratio. I'll change the statement to eleven placeholders and bind 701 and 801 in their column positions. The stored values stay the same, so anything that reads the floor rows back still sees the same rows.

The placeholder order has to match the column list exactly: finterid, forderid, fentryid, fitemid, funitid, fqty, fPrice, famount, fbatchno, fstockplace, fnote. I'll check the bind chain against that, because a slip here would silently put the wrong value in a column.

To verify, quick mode should still pass its stored-lines check on the editor's bill and print no ratios. A full run should print both lines per bill size, and the processor line should be no larger than the wall line for the floor.